Every telemetry frame makes the health table repaint far more than changed. A frame repaints every row of its kind (T1 or T2) across all columns, even when it repeats the previous frame exactly. Any movement in the day's extremes, from a new frame or from a minute falling out of the 24-hour window, repaints the whole table. Since most frames repeat what came before, this is wasted work. The table should repaint only the fields whose newest value, pass extremes or day extremes actually changed, and only in the columns that show them.

Today `HealthModel::feed` returns a row range. It is `ChangedRows::of(kind)` for a plain frame, and `all()` when a pass begins or when either day's extremes move. `advance` and `setArchiveDay` return `all()` or nothing. `HealthTable::rowsChanged` then emits one `dataChanged` from `Newest` on the first row to the last column on the last row. A range cannot say "Batt1's value only" or "day columns only", so I am turning `ChangedRows` into three per-field bitmasks: `values`, `pass` and `day`. Bit i stands for field i, and `kAll` is every field. `HealthFeed`'s `widen` becomes a plain `|=`. The table emits one signal per run of set bits, over `Newest`..`State`, `PassMin`..`PassMax` or `DayMin`..`DayMax`.

The model needs finer answers from its helpers. The pass accumulator's `add` has to say whether an extreme moved, and both days' `add` and `advance` have to return a mask of fields whose extremes changed instead of a bool. I'll check each helper for that. When combining the two days I must use bitwise `|`, not `||`, so that `archiveDay_.advance` always runs and both days end at the same minute. The old code got this with a separate `fell`. A new pass still sets `pass` to `kAll`, since it empties every row's pass extremes, but it no longer touches `values` or `day`. `setArchiveDay` reports only `day` as `kAll`.

For values I compare the stored double with the incoming one bit for bit. With `==`, NaN after NaN would always count as a change, and a number replacing NaN must count. The cost is that 0.0 and -0.0 differ, which only over-reports. The masks are 64 bits, so `kFieldCount` must stay below 64 for `kAll` to be right. A test should pin down:
- an identical repeat frame gives an empty result;
- one changed field flags only that bit;
- returning inside the extremes flags `values` but not `pass` or `day`;
- a new pass leaves `day` alone;
- a minute expiring flags only the fields whose extremes it held, including zero when the expiring value lay between the others.